The engine does not honour two standard analysis requests. "go ... searchmoves" only replies that it is not supported and then searches every move. Setting MultiPV has no effect on what is reported: only the single best line is given. GUIs use both constantly: restricting the root to a few candidates, or showing the top few lines side by side. We want searchmoves to limit both the reported lines and the bestmove to the named moves. With MultiPV above 1, we want that many distinct lines, numbered and ordered by score, each starting with a legal move. The UCI tests must pin both behaviours down.

The analysis test walks a table of cases. Each case sets up a position and sends a "go" line, may send text in between and a release command, then looks for expected substrings in the output. Its bestmove is compared exactly against "bestmove X", or else checked for legality from the start position. That table can only express "this text appears somewhere" and "this is the move". Neither searchmoves nor MultiPV can be checked that way: I need to look at every pv line, or collect the last report per line number and compare scores across lines. So I am giving each case an optional callback that receives all output lines and makes its own assertions. Because the table uses aggregate initialisation, every existing entry gets an extra null for the new member. While I am at it, I am shortening the "info string go:" expectations to the part that matters.

The exact bestmove comparison also has to loosen to a prefix match. Once a best move is known, the reply probably may carry a trailing ponder move, and the mate-in-one and MultiPV cases should not depend on that. A failing prefix match should print the actual line.

For searchmoves, I use the start position with "go depth 4 searchmoves a2a3 h2h3 nodes 1000000". The trailing "nodes" is deliberate. The parser has to stop collecting moves at the first word that is not a legal move and still read the remaining limits. Every line carrying " pv " must begin with a2a3 or h2h3, and so must the bestmove. Its expected best stays null, so the existing fallback still checks legality against START, which is the right position here.

For MultiPV I want a position where the ranking is unambiguous. The scholar's-mate setup has Qxf7# for White, which must be line 1 and the bestmove h5f7. The callback reads " multipv N score KIND V" from each line. A mate score is mapped to 100000 minus the distance so it outranks any centipawn score. The last report per line number is the one kept. The checks are: exactly three line numbers, line 1 is h5f7, lines 2 and 3 are different moves and line 2 is not h5f7, and scores are non-increasing down the list. Each first move must also parse as legal after ReadFen of the same position. That catches a further line built from stale or foreign moves.

There are some edge cases to keep in mind. The shared assertion that the line just before bestmove starts with "info depth " must still hold. Further lines are formatted as "info depth D multipv N ...", so that stays true as long as they are sent before the bestmove. The MultiPV setting persists in the engine across cases. I am placing that case last so earlier cases keep their single-line output without "multipv" tokens. If another case is ever appended after it, the setting would need resetting.

On the engine side, this goes with parsing searchmoves into the go limits and passing the allowed root moves and line count into the search input. Further lines are reported by rank. The engine stops printing the "not supported" message and instead warns only when no named move is legal. The GoLimits move array is large enough that Go should probably keep it off the stack.